The auth screens style their link buttons and the public-page background with per-widget style sheets and hard-coded colours. This duplicates the kit theme, bypasses its palette tokens, and adds style-sheet work for every widget while the login window is being built. That cost matters for start-up time. The same looks should come from the central theme, and what users see should stay the same.

Right now `linkButton` sets an `authLink` property that nothing seems to use. It then gives every link button its own style sheet with literal greens and greys for the normal, hover, focus and disabled states. `applyPublicBackground` appends a gradient rule keyed on the page's object name to whatever sheet the page already has. Each local sheet makes Qt parse and polish that widget separately. The colours also drift from the theme's tokens, and the object-name selector quietly depends on the page having a name set. I'd rather tag widgets with a `kitLook` property through `kit::setLook`, the same way the kit already handles `kitButton` and `kitText`, and put the rules in the application sheet.

The link rule goes in the theme using @b600, @b700 and @g400. I'll add a pressed state with a transparent background so the link doesn't pick up the ordinary button's pressed fill. The gradient needs a `public` rule keyed on `kitLook`, and I still need to check that the theme has one. `WA_StyledBackground` stays, because otherwise the background isn't painted. `setLook` should only repolish widgets that are already polished, since new widgets get styled when they are first shown. A test could check that the `kitLook` property is set, and that a link button with focus and then disabled still looks right.